The pop-up chooser that tests use to answer a right-click menu without a real modal loop lives in a namespace of its own, under generic names: a chooser, a setter, an exec and a slot lookup. The other window helpers, such as the twips geometry, sit in one shared namespace, and starting a unit's practice has moved out of the run namespace. The pop-up window tests should follow the library as it now stands. They should reach the chooser and its helpers through that shared namespace and start a unit through its current home, with no change in what they check.

This test file drives the pop-up menus through the chooser hook. The Answer struct holds a scoped chooser whose callback counts openings, records the items shown in the menu, and returns the action for a given item array and slot, or nullptr when the array is empty. Several tests set up a scene fixture, write a unit, start its practice, and then open FrmMain. realMenuAtThePointer first asserts that no chooser is installed, then runs the real modal menu and clicks the slot's action from a timer. All of these use the popupchoice namespace, and the fixture tests use run::startUnitPractice.

The library now puts these helpers in simwin. Because simwin also holds other helpers, the short names would be ambiguous, so they carry a pop-up prefix. The type becomes PopupChooser, the RAII guard becomes ScopedPopupChooser, and the functions become setPopupChooser, hasPopupChooser, popupSlotAction, popupChoosable and execPopup. Their behaviour stays the same. The slot lookup still finds a child QAction named array_slot. execPopup still treats an answer the user could not choose as a dismissal. The scoped guard still restores the previous chooser when it ends. Starting a unit's practice now lives in cover. I could keep the tests compiling with a namespace alias or with using-declarations for the old names, but that would hide the new layout and leave two spellings in use. The other test suites, the mouse gestures and mouse checks tests, already switch to the new names directly, so I do the same here.

In this file the changes are mechanical. Answer's member becomes a simwin::ScopedPopupChooser, and its callback uses simwin::popupSlotAction. Each of the three QVERIFY(run::startUnitPractice(0)) calls becomes cover::startUnitPractice. In realMenuAtThePointer, the no-chooser check uses simwin::hasPopupChooser, and the click looks up its item with simwin::popupSlotAction. The headers this file includes probably need a look, in case the chooser header's path changed with its namespace. Any other popupchoice or run::startUnitPractice uses further down the file need the same treatment. The remaining run:: uses I leave as they are unless the build says otherwise.

No assertions change, so the tests should pin down exactly what they did before. A dismissed or empty answer still gives nothing. A cascade item and a group item with the same caption still resolve to different slots. Overrides and long lines still show the expected items. A missing menu file still gives an empty pop-up. The real menu still shows at the pointer. The realMenuAtThePointer check matters most, because it proves that an earlier test's guard has put back the empty chooser, so the real modal loop runs.